The real file system tests for the Win32 adapter have grown past what they need to prove. Besides the safe-save test and the visibility lookup test, there are separate tests for creating directories, writing files byte for byte and deleting a single file. Each mostly restates what Windows guarantees, and together they make the suite slower and harder to read. I want this file to hold only the tests that pin down behaviour our code decides, above all how a save replaces a file. The rest of the test sources are being trimmed the same way.

The fixture gives each test a temporary directory, `dir`, and a `files` object. Today there are three tests I mean to drop. `DirectoriesAreCreatedOneLevelAtATime` checks that `createDirectory` returns 0, then `ERROR_ALREADY_EXISTS`, then `ERROR_PATH_NOT_FOUND` for a nested path. `WrittenFilesHoldExactlyTheBytes` writes text, binary, a buffer of a little over 3 MiB, a short file over a longer one, and an empty file, and then reads each back. `DeletingRemovesOnlyTheNamedFile` checks that deletion removes one file, reports `ERROR_FILE_NOT_FOUND` on a second try, and refuses a wildcard with `ERROR_INVALID_NAME`. Two tests stay: `OnlyVisibleFilesOfThatExactNameAreFound` and `SafeSaveReplacesTheOldFileOrLeavesItWhole`.

The three tests mostly confirm that thin wrappers hand back what `CreateDirectoryW`, file writing and `DeleteFileW` report. That is the operating system's behaviour, not a decision our code makes. The safe-save test is different. Its comment calls it "the one road of every save", and it covers replacing only once the new file is complete, keeping the hidden and system marks, never touching a file the save did not create, and leaving the old file whole when it cannot be replaced. Writing a temporary file and removing one are probably steps on that road, so much of what the dropped tests asserted is probably exercised there already. I still need to look at what that test actually asserts before I rely on this.

I could merge the three tests into one table-driven test instead. That keeps the same OS-level assertions under a new name and does not make the file any leaner. Dropping them fits the rest of the cleanup. In the process tests, the cwd test stops checking that a change to a missing directory fails. In the shell tests, a private `exists` helper gives way to `testsupport::readFile`. The clipboard test file drops its unused text helper and `<set>`.

Some edge cases lose their direct check: a shorter write truncating a longer file, an empty write, the multi-megabyte buffer, and the wildcard refusal in `deleteFile`. Truncation matters for saves. I need to confirm the safe-save path cannot leave stale tail bytes, probably because it writes to a fresh temporary file, and check whether the safe-save test pins that down. The wildcard refusal would be the only thing deletion does beyond the OS call. If I find the adapter adds that guard itself, it deserves coverage somewhere rather than silently disappearing.

Nothing else in this file has to change. `readFile` and `makeFile` are still used elsewhere, at least by the shell test. After the edit, the file should hold only the visibility test and the safe-save test. The safe-save test remains the one that must pin replacement order, kept attributes and the old file surviving a failed replace. `OnlyVisibleFilesOfThatExactNameAreFound` stays as it is, covering exact-name lookup and the empty path returning `std::nullopt`.